When the flow-path file's hub curve does not reach x = 0, the tool should not fail while picking up the hub reference radius. It should go on to the dry run, which reports the problem with a file line number and exits with the problems exit code.

In Deck_main, when options.flow_path is set, the code reads the file and sets values.rhub to the hub curve's radius at x = 0 with no check. If the hub curve starts after 0 or ends before it, Radius(0.0) either throws or returns something meaningless. I have not checked which. Either way, the user gets no clear message. The dry run already checks the rest of the flow path against the deck and writes located messages. So the better fix is to skip the lookup and let the dry run report it, rather than write a second, different message here. I build the Meridional_curve once and set rhub only when x_first() ≤ 0 ≤ x_last(). Both ends are inclusive, so a curve that starts or ends exactly at 0 still works. If the lookup is skipped, rhub keeps its earlier value, and Casing_reference_radius uses that value.

I still need to confirm that the dry run actually produces the message the test expects. The test uses a hub from 0.01 to 0.02 and expects ":2: the hub curve starts at x = 0.01; it must reach the hub section's reference point at x = 0" with kExitProblems. I am also updating the comment, and I am fixing the include order so <filesystem> sits with <cmath>.